When the MIDI-file transcriber imports a song, every fourth bar comes out as two records: a bar line followed by a separate line break. A line break already is a bar line that starts a new line, so the song ends up with a doubled bar at each line start, which is wrong when it is read back or edited. Each such spot should hold exactly one line-break record. The existing rule stays: no line break goes in when only a trailing rest, such as one carrying a hold-pedal release, would follow it.

Right now, in the loop that walks the pieces and emits bar lines, every bar position gets a kBarLine record. When `++bars % kBarsPerLine == 0 && p <= lastNotes`, the same record is retyped to kLineBreak and emitted a second time. So every line start has a bar line and then a line break back to back. Since a line break is itself a bar line that begins a line, the song carries one bar too many at those points.

The fix is to choose the type once, before emitting: kLineBreak when the counter hits a multiple of kBarsPerLine and `p <= lastNotes`, otherwise kBarLine, with a single `single(line)` call. I could instead keep emitting both and drop the bar line afterwards, but deciding up front is simpler and avoids a second pass. One thing to keep right is the counter. The increment has to stay the first operand so that `bars` goes up on every bar line, not only when the `lastNotes` test passes. Putting `++bars` on the left of the `&&` does that.

For edge cases, the `p <= lastNotes` guard keeps a trailing rest that exists only to carry a controller, like the hold-pedal release, on the last line instead of opening a new line for it. In that case the fourth (or eighth) bar line stays a plain kBarLine. Anything else that expected the kBarLine-then-kLineBreak pair, such as rendering or export code that counts bars, probably needs a look, because line starts now hold one record.

The test's `written` helper has to print "|" for kLineBreak as well as kBarLine, since a line break is now the only marker of that bar. The old four-bar test never reached a line break, so I'm widening it to eight whole-note bars with the pedal released where a ninth would start. It should check that the sequence of line-type records is three bar lines, one line break, then four bar lines. That sequence proves there is no doubled bar and that the eighth bar stays plain before the lone rest. The test should also check that the last written item is still "r11" and that the hold effect is still present.